The item sales report cannot be opened from the menu, because nothing is registered under the key "rptInvoiceDetailListing". Users need it to see quantity, amount and cost sold per item over a period. It should filter by category, sub-category, district, client and item, and optionally show the invoice lines under each item.

RegisterForms maps menu keys to factories through MDIForm1::registerForm. The reports and document prints each have an entry there, but there is no entry for "rptInvoiceDetailListing", so that menu key opens no form. The form (RptItemSaleR, a ListingWindow) and its layout "Cr_ItemSale" now exist, so the fix here is small. I include its header and add one registerForm line that returns a new RptItemSaleR, next to the other report registrations and ahead of the document-print block. I keep the key exactly as the menu uses it, because lookup is by string and a typo would fail silently.

Other wiring, such as the layout registration, lives elsewhere and is already in place. The listing test builds the form directly. It checks that the summary has no detail rows, checks an amount subtotal, and compares the detailed CSV for a client whose name contains an apostrophe against a golden file. The registration itself probably deserves a quick check that the key resolves to this form.